The code that creates a logical disk decides what each controller series allows by comparing a bare integer model code. The comparisons take many forms (equal to 3, not equal to 3, at most 4, and elsewhere below 6 or at most 5), so it is hard to see which series each check means, and easy to get one wrong. Each check should state its series by name, with per-series behavior kept.

In validateCreate I read modelCode() into an int and branch on it three times. Type 7 is refused with BadArchitectureOperation when the model is at most 4. checkOldOptions returns early unless the model equals 3, so only that series refuses autoVerify_, noQueuing_ and, where the rule says so, ignoreEcc_. The stripe mask is rule->oldStripes when the model is 3 and rule->newerStripes otherwise. The same meanings appear across the unit code in other spellings: "== 3", "!= 3", "<= 3", "> 3", "< 6", and the controller's family() compared with "<= 5". I will give these named predicates on a family value (isAlto, isNewerSeries, atLeastTenorB) and use them everywhere, not just add constants, because a named constant still leaves the comparison operator to be chosen correctly at each site.

The type 7 check needs care. Today it lets model 5 through, while durasafe and queue policy refuse anything below 6. If atLeastTenorB means 6 and above, model 5 loses type 7, so before settling it I must confirm what code 5 stands for and whether that is the intent. The "<= 3" in setAutoVerify against isAlto needs the same look if codes below 3 can occur. Callers such as showAllList, the rebuild pause and resume path and the cache setters have to move with this, and so does the controller's family() return. Tests should pin type 7 creation, the old-option refusals and the stripe mask chosen for each model code, including 5.